The editor claims to support mapping and port-name merging and editing for the properties panel and the insert preview. None of these is built yet, so every request silently does nothing. The editor should stop offering actions it cannot perform.

Today the editor overrides `startMapping`, `mergePortNames` and `editPortNames` from ICommonEditorActions. Their bodies are placeholders: `startMapping` is empty, and both name functions return false. The comment above them admits the mapping dialog and the port-name dialogs are not built. A caller that reaches the editor through that interface gets a quiet no-op and cannot tell it apart from a user cancelling. I would rather drop the overrides and their stubs than keep pretending. Building the dialogs properly is a separate job.

Because the declarations carry `override`, the base class declares them. If they are pure virtual there, the editor becomes abstract unless ICommonEditorActions is also dropped from its base list. That still needs a look. The callers in the properties panel and the insert preview also need checking. They probably have to handle the interface being absent rather than receiving false. A test should confirm the editor still builds and that inserting a preset still works without any port-name merge.